Today any client that is allowed to use URL commands can send the "password" command naming any user. That purges that user's cached password results, so every later request from the user goes back to PAM or the directory. The command should only flush the entries of the client's own verified login, compared without case. For any other name it should be refused with an access error and logged.

Right now password_command checks ACCESS_URL_COMMANDS and finds a "password" command with a non-empty option. It then passes that option straight to password_cache_flush_user. Nothing ties the name to the requester. An anonymous client, or one logged in as someone else, can empty another user's entries. The connection also has no field that records which login the admitting access entry actually checked. identity mixes in the address, and sso_user covers a different path. So I add verified_user to ClientConnection. AccessSection::setup clears it, and admit_with_credentials sets it only when the entry verifies credentials. That way a stale value cannot survive a re-admission.

In password_command I refuse when verified_user is empty or does not match the option under iequals. Host names reach the proxy lower-cased, so "CAROL" must still match "carol". On refusal I log a new kFlushRefused message, set the access error code, call access_block, and return true so the request is answered. When the names match, I flush under the verified spelling, not the typed one. The tests should pin down five cases: no right continues, a matching name flushes with a 200, an uppercase name flushes, another user's name gets a 403, and an anonymous client gets a 403. The cache should stay untouched whenever the command is refused.